Streamed sounds are produced half a buffer at a time and loop back to a script-chosen point, and this area has three weak spots. A half refilled late, twice or at the wrong offset gives clicks or dips at half boundaries and loop points. Ogg decoding, which is slow, may keep the sound lock and stall the script thread. If the script deletes a sound while its half is still decoding, the thread may keep writing into freed buffers. Streaming should stay seamless for WAV and Ogg, should not block the script during decoding, and must survive a deletion made mid-decode.

The streaming thread refills each sound's buffer one half at a time and, on reaching the end, seeks back to the loop start. Ogg data goes through vorbisfile, which takes far longer per half than copying WAV bytes. If the thread holds g_SoundLock across that decode, every script-side call that needs the lock waits for it. Releasing the lock, though, lets the script change or free the record while the decode is running. So these three properties belong together, and I want a test for each of them.

For continuity I play one tone twice: a 441 Hz sine at amplitude 16000 lasting 1000 ms, written as WAV and panned fully left, and written as Ogg and panned fully right. Both loop from 500 ms. With a pure sine, any lost, doubled or shifted chunk becomes a jump between neighbouring samples. The largest step a clean tone can take is 16000 × 2π × 441 / 44100, which is about 1005, so I allow 1010 on the WAV channel. I allow 1400 on the Ogg channel, because lossy coding adds some ripple. A half that arrives late shows up as silence or a drop in level instead, so I also require the peak in every 20 ms window to stay above 15500. I begin measuring 100 ms after the start so the one-tick fade is over, and I run 3500 ms so that many half swaps and several loops fall inside the window. When a check fails, the message should give the time in milliseconds, so the faulty boundary can be found.

For the lock I need to observe the thread while it is decoding, so I use a hook, g_SndDecodeHook, that is called for each half decode. Inside it I start a separate thread with std::async that tries g_SoundLock with try_lock and releases it again at once. I have to use another thread: trying the lock from the decoding thread itself would say nothing about what the script can do. Every decode must find the lock free, so unlocked must equal decodes. There must also be at least eight decodes in 2000 ms, counting both this sound's halves and the keep-alive's. I also check that passError stays 0.

The deletion case is the hard one. A normal deletion posts a stop and waits for the thread. But if the ring is full, the stop is refused, and the script side frees the node immediately while the thread may still be decoding into that sound's buffers. I force exactly this from inside the hook: on another thread, I post kSndReqExists until Snd_Post returns a negative value, then call Snd_PostStopAndWait on the victim. The hook clears itself first so it runs only once. After that, the thread has to notice the record was released during the decode and discard its result rather than write into it.

The expected results are as follows. The hook ran, and the node s0/bgm is gone. Error 110200 was reported for the refused stop, with passError still 0. The ring ends empty, with read equal to write, which shows that no queued request was delivered to the freed node. The ring cleanup and the deferred free probably live in the thread's pass and in the deletion path, and both need a look for how they decide that a record has been dropped.

The change also needs includes. The async checks need <future>, and the step check needs std::abs, which probably already comes in through <cstring> or the fixture. It should still be confirmed rather than assumed.